The statistics overlay draws its text on a black panel of fixed size in the top-left corner, 300 by 64 pixels. When the figures get long, for example a sprite count or a texture-memory peak of ten digits, the text probably runs past the panel's right edge and lands on the scene, where it is hard to read and not clipped to any background. The panel should keep that size as its minimum but grow to hold all of its text. Nothing should be drawn outside the panel. The test should cover both short and very long figures.

Today the overlay test toggles statistics on, fills the screen white, draws one frame and then counts pixels only inside the fixed kOverlayPanelWidth by kOverlayPanelHeight area. It expects more than 400 red pixels and none of any other non-black colour. Outside the panel it checks a single pixel, at (150, 70), which must stay white. That check says nothing about the area to the right of the panel. With long figures the text probably spills past x = 300, and the test would not notice. The values it ran with were whatever the settings happened to hold, so nothing made it exercise wide text.

The cause is that the panel's size is a constant, not derived from the text it holds. The fix in the renderer is to measure the laid-out lines and size the panel to the larger of the least width and the text width. The same goes for height. For the test to know where the panel ended up, the renderer needs to expose the rectangle it drew, which I'll call GetOverlayPanel. I prefer asking the renderer over recomputing the text width in the test. Recomputing would duplicate the font metrics and make the test fragile. The test can still check that the panel sits at (0, 0), is at least the least size, and is wider than the least width exactly when the text needs it.

To drive the text length I set the statistics inputs through testsupport::ScopedSetting. I use current_sprite_count and max_texture_ram_allocated, one case with short values ("7" and "0") and one with 2147483647 for both, which is ten digits each. The scoped settings restore the values after each case, so the cases stay independent. A SCOPED_TRACE on the sprite value tells me which case failed. The wide case saves its image under a different name so both PNGs survive for inspection.

The pixel scan now walks the whole screen, rendertest::kScreenWidth by kScreenHeight, instead of only the panel. Any pixel outside the panel rectangle that isn't pure white counts as stray drawing and must total zero. That replaces the single probe at (150, 70) with full coverage. Inside the panel the red and other-colour rules stay as before. I also track the rightmost red pixel. Red at or beyond kOverlayPanelWidth must appear in the wide case and must not appear in the short one. This pins the behaviour down both ways: the panel didn't just grow while the text stayed put, and short text doesn't get a needlessly wide panel. The edge this depends on is how Contains treats the right and bottom borders. It needs to match how the renderer fills the rectangle, which I still need to check in TRect.

Outside the test, the renderer's overlay drawing must compute the panel before filling it, and the accessor must return the panel from the last drawn frame. That value stays valid after the second ToggleStatistics, since the test reads it after toggling off. The minimum size constants the test uses remain the least dimensions.